The test that checks every ended Ghostscript process was reaped counts all zombie children of the test process at a single moment. Unrelated children or a reap still in progress can make it fail. It should judge only the processes that test started, and allow time for reaping.

Today the helper zombieChildren scans every entry under /proc. It counts any process whose parent is the given pid and whose state is 'Z' or 'X'. The test compares that count to 0 once, straight after newProcesses(before) turns empty. That mixes in any other child the test binary has, for example from earlier tests. It also gives no slack if reaping lags slightly behind the point where newProcesses(before) turns empty. I would rather ask about each tracked process by its own identity. A helper beside isAlive can match pid and startTime, so a reused pid is not mistaken for the old process. It reports the process as unreaped only while its state is 'Z' or 'X'.

A process whose status can no longer be read counts as reaped, which is what a finished reap looks like. The test then loops over the processes it named, using QTRY_VERIFY_WITH_TIMEOUT with RunLimitMs. zombieChildren then has no remaining use and can go. The check still fails when the code under test truly leaves a tracked child unreaped past the timeout.